The Print, Printer Setup and Page Setup commands in the menu and on the toolbar do nothing, and neither does Save As. A user can't print the help page being viewed or save a copy of its file. Printing should open a print dialog and print the current document, honouring any page range the user picks. The two set-up dialogs should change the same printer settings that printing later uses. Save As should copy the current file to a chosen location and keep its file date. Failures should be reported, not dropped.

Today the navigation wiring in connectNavigation hooks up find, home-page settings and the like. MNU_Print, TB_Print, MNU_PrinterSetup, MNU_PageSetup and MNU_SaveAs get no handlers, so those actions exist but are inert. The form also holds no printer object, so even if a dialog were shown, any choice made in it would be lost as soon as the dialog closed.

I want one QPrinter that lives as long as the form, so settings chosen in Printer Setup or Page Setup carry over into a later Print. I'll keep it in a std::unique_ptr member and create it lazily in a Printer() accessor, in HighResolution mode. That way nothing is allocated until a print command is actually used. Rebuilding a QPrinter per command is the obvious alternative, but it would throw those settings away. In Printer Setup I turn off the page-range option, since no job is about to run and a range has nothing to apply to there.

PrintDocument returns early when HTMLViewer1 has no current file or while Timer2 is running. Timer2 is the "PrintIdle" rest period after a job, and I restart it after printing, but only if its interval is positive. After the user accepts the dialog, fromPage() and toPage() come back as 0 when no range was chosen. In that case I fall back to 1 and 9999 before calling HTMLViewer1->Print. Print and CopyFileKeepDate may throw, so both calls are wrapped and any std::exception goes through ReportError. SaveAs returns early on an empty CurrentFile() or a cancelled save dialog, and otherwise copies with CopyFileKeepDate. The header needs <memory>, a forward declaration of QPrinter, and the new public methods. This file needs the QPrintDialog, QPageSetupDialog and QPrinter includes, and the Qt print-support module probably has to be linked if it isn't already.

Tests should pin down several things. Print with no document loaded, or during the idle period, does nothing. An unset page range maps to 1..9999. Both setup dialogs and Print operate on the same printer instance. Save As copies the file with its original modification time, and a failing copy shows an error instead of crashing.